On a fresh install with nothing configured, the settings dialog's starting directories are not the home folder. Pressing "Ok" then asks to create a missing folder and can make one literally named "c:\". Unconfigured directories should start at the user's home folder, and "Ok" should accept them silently.

A default-constructed Settings probably still carries a Windows-style "c:\" for its directories. Tconfigform copies that into DirectoryEdit1. When BitBtn1 ("Ok") is pressed, the missing-directory check treats "c:\" as a folder that does not exist and asks whether to create it. On a non-Windows system, agreeing creates a relative folder named "c:\" in the working directory. I want every directory default to be QDir::homePath(), since that folder always exists on every platform. I will set this at the Settings defaults rather than patching only the form, so that anything else reading the defaults agrees with the dialog.

I still need to check each directory field in Settings and in the form, not just saveDirectory. The new test resets g_settings to a fresh Settings() and opens a Tconfigform. It checks that DirectoryEdit1 shows the home path and that clicking Ok produces no ScriptedMessages. It also checks that no "c:\" entry exists afterwards and that saveDirectory ends up as the home path. The existing missingDirectoryIsCreatedOnlyOnYes test should still cover the case of a directory that really is missing.